The same brace-aware scan is copied three times. It walks a line, treats {...} as nested and opaque, skips a '}' that has no '{', and stops at some delimiter. The three copies sit in ValueEnd, ScanParameters and RewriteModelLine, and they differ only in which character stops them. I want one shared behaviour so the three cannot drift apart.

Today ValueEnd, the ScanParameters loop and RewriteModelLine each keep their own brace depth. Each raises the depth on '{' and clamps it at zero on '}'. At depth zero, ValueEnd stops on IsParameterSeparator, ScanParameters on IsSeparator or ')', and RewriteModelLine on ')'. RewriteModelLine is the odd one. It records the stop in a separate `end`, leaves it at 0 when nothing is found, and then falls back to ScanEnd.

I'll put a template in the header next to ScanEnd. It takes the line, a start position and a stop predicate, and returns the first stopping position, or length + 1 if there is none. A template lets ValueEnd pass IsParameterSeparator directly and lets the other two pass lambdas, with no std::function cost. Because of the new return value, RewriteModelLine's "not found" test becomes `end > line.length`. ScanParameters takes a Line, so I need to check that its line type is a WholeLineText, which is what this signature expects. Tests should cover three things: a ')' inside braces does not end a .MODEL list, a stray '}' does not make the depth negative, and a line with no ')' still falls back to ScanEnd.